Opening a main spelling dictionary copies every table of the .dct file into heap vectors, so each process that opens it pays for a full read and holds a private copy of all those bytes. We want a dictionary's bytes to come straight from the operating system's page cache and stay available for as long as they are needed. That should make first Open faster and cut the resident memory each process adds, and a benchmark should measure both.

Today TSubDictionary::LoadFromStream reads its counts from a TStream. For each table it calls ReadTable, which checks what is left in the stream, allocates a std::vector<Byte> and copies the bytes in chunks. Every lookup then works on those heap copies. I'd rather map the file read-only. The file layer is where case-insensitive name resolution already lives, so it should offer an object that resolves the name the same way, opens the file, maps it and closes the handle right away. The mapping stays valid for as long as the object lives. I use MAP_POPULATE because a load is about to touch every page anyway. A missing file, a directory or a failed mmap raises EFOpenError. An empty file is a real case: mmap of zero bytes fails, so I skip the call and leave Memory() null with Size() zero. The destructor calls munmap only when Memory() is non-null.

The dictionary side then holds a shared_ptr to this object and keeps spans into it. Take still has to reject counts that run past the end of the file, now against the mapping's size, since there is no stream left to check. Tests should pin down the empty-file case, a directory passed as the name, and truncated tables raising EReadError.